When a batch run of plans is stopped, rows that are still solving tear loops keep iterating up to the pass cap before the stop is noticed, so cancelling a long batch is slow. A stopped batch should give up in-flight rows promptly, since their results are discarded anyway.

At the moment tear_loop only leaves its pass loop when the tear values converge or when the pass count reaches plan.cap. Nothing in it checks whether the batch has been stopped. A row with a slow or non-converging tear therefore runs every pass even though the stopped batch throws its output away. I plan to include the cancel header and call cancel_requested() right after the cap test, before the next Wegstein guess is computed. That way a stopped row ends within one pass, and the converged and capped exits behave as they do now.

PlanRows also needs to declare itself escapable, the same way Batch does in the other file. Probably the engine uses that flag to decide whether a core may be left mid-row. It only holds because a row's scratch is thread-local and nothing with a destructor lives between the engine and the core. I still need to check how the engine reads the flag. A test should stop a batch whose plan cannot converge and confirm that the call returns quickly instead of running the full cap on every row.